When an https fetch is redirected to an address that is not https, the request fails with curl's generic "unsupported protocol" text, which does not say what happened. Users should get a clear error saying the redirect was refused and naming the address.

In http_get, after the transfer finishes, the curl result code is mapped to messages. Cancellation and the size limit already get their own wording. Everything else falls through to curl's error buffer or curl_easy_strerror. Redirects to other schemes are probably limited to https elsewhere in the setup, which still needs a look. When a redirect points somewhere else, curl reports CURLE_UNSUPPORTED_PROTOCOL and the user sees a cryptic protocol error.

I will special-case that code, but only when CURLINFO_REDIRECT_COUNT is above zero and CURLINFO_EFFECTIVE_URL gives an address. A first request with a bad scheme gets no redirects, so it keeps the generic message. The check must come before the generic CURLE_OK test so it wins. I assume the effective URL is the refused target, but I should confirm that. A test should follow an https redirect to an http URL, expect the new message with that address, and check that a direct unsupported scheme still gives the old text.